A file that can't be read currently wipes out the work the user had open. After the error, the program shows a new empty design, so the user's canvas, edits, unsaved state and undo history are gone. A failed open should leave the open design exactly as it was. This includes an empty chart file as well as an empty or garbage design file.

Saving a design that has a ghost picture can also overwrite a picture of the same name sitting next to it. The program should ask first. If the user says no, their picture stays untouched and the design is still saved.

Today a failed open leaves the window holding a fresh default design. The existing test pins that down. After `OpenFileReporting` fails it expects a width of 50 and a filename that does not contain the bad file's base name, and it expects `FileNameAssigned` to be false. So the current path probably clears or recreates the document before it knows the read succeeded. That is exactly what destroys a user's open design when they pick the wrong file. I want the read to finish, or fail, before anything in the open document is touched. The error is still reported once, and the recent files list stays empty.

To test that properly, the fixture's default design is not enough. I set up something clearly distinguishable first. That means a 20 by 15 template, a filename of mine.vmd marked as assigned and saved, and then one line action through the undo stack so the document is dirty and has history. After the failed open I check:
- the size is unchanged;
- the painted cell at (3, 4) still holds the key;
- the filename and `FileNameAssigned` are unchanged;
- `fileSaved()` is still false;
- the undo stack still has one entry.

I also add an empty .kpx row beside the garbage, empty .vmd and unknown-extension rows. An empty chart file goes through a different reader, and it must fail just as cleanly.

The second issue concerns saving with a ghost picture loaded. The program probably writes that picture as a PNG next to the design under the same base name. If the user already has coffee.png there, saving coffee.vmd would silently clobber it. The rule I want has three parts:
- A picture the program did not write for this design is replaced only after the user confirms.
- If they decline, their file stays byte-for-byte identical, and the ghost picture is stored inside the design file instead, so nothing is lost.
- A picture the program itself wrote for this design is replaced on later saves without asking.

I could simply always embed the ghost and never write the sidecar. But the sidecar is apparently what existing designs rely on, so I keep it as the default and fall back to embedding only when the user keeps their picture.

In the test I drive `SaveAsDialog` with the save-name and replace-confirmation hooks on the main window, `askSaveFileName` and `confirmReplace`, so no real dialogs run. I record which file names the user is asked about. Exactly one question must come up, about coffee.png. The design must end up saved and the .vmd must exist. The PNG is 50 by 50 after Yes and the original 8 by 8 after No, with identical bytes in the No case. Reading the .vmd back with `ReadVMC`, `GhostPictureRead` must be true only when the user said No, and then a pixel must carry the ghost colour.

The trickier edge case is the second save under the same name. After Yes, the PNG is now the program's own, so a plain save must not ask and must refresh it with the new ghost colour. After No, the PNG is still the user's, so the save must ask again and leave their pixels alone. That means the program has to remember, per design, whether it wrote the sidecar. Comparing file contents would not do that reliably.

Finally, the fixture's error list must stay empty throughout, so that a declined replacement never shows up as a save failure.